The offline engine runner still owns its output bus by hand. It allocates the channel buffers and frees them in its destructor. Because it shows the host only the stereo channels, the destructor must first restore the full channel count, or some channels are never freed. The voice master, the VST process-data adapter and the filter benchmark are all leaving this by-hand pattern, and the runner should follow. Separately, each parameter change decodes the tag and searches the component tree. The runner should resolve tags the same way the plug-in does, and render exactly as it does today.

Today the runner fills a plain AudioBusBuffers record called bus with allocateBusBuffers, using kBusChannels channels of kMaxRun frames. It then sets numChannels to kOutputChannels so the effects see a stereo bus, like the plug-in's adapter does. The destructor stops processing, puts numChannels back to kBusChannels, and calls freeBusBuffers. That reset exists only so the free reaches all four channels. It is a quiet coupling: anyone who changes the channel trick or adds an early return can leak memory. runOnce and render read and clear the same raw channelBuffers32 pointers.

I want the runner to hold an owning bus buffer as a member instead. It will be built in the constructor from kBusChannels and kMaxRun, and its storage will go with the object, so the destructor only has to stop processing. The AudioBusBuffers record then lives inside that buffer. I will point data.outputs at its bus() record and set numChannels to kOutputChannels on that record. I still need to check that the owner frees by its own allocated count and not by the record's numChannels, since narrowing the record is exactly what the old reset guarded against. runOnce clears all kBusChannels channels through channel(c), past the stereo count shown, so channel() must index the allocated channels too. The copies into left and right read channels 0 and 1 in the same way.

data.outputs holds a pointer into a member, so the buffer has to be in place before I take its address. I do that by assigning it once and only then setting data.outputs. That pointer would dangle if an EngineRunner were moved or copied, so I should check that the class still forbids this. Probably it already does, because data already pointed at the old member.

For parameters, setParameter now treats the low 16 bits of the tag as a module id, calls rootComponent->find on every call, and passes the high bits as the parameter index. That duplicates tag decoding that probably lives with the plug-in's own parameter routing as well. I will build a module lookup once, after the graph and the voice master are found, and hand the whole tag to it. It must keep returning false for a tag whose module does not exist, because callers may rely on that. Building it after the sample rate and wavetables are set up keeps the plug-in's setup order intact. I am also renaming the local rate to floatRate, so it reads clearly next to hostRate, which still feeds processContext.sampleRate as a double. The audiocore/bus_buffers.h include goes away, and the owning buffer's header has to be reachable, probably through the runner's own header where the member is declared.

Tests should check that a rendered score matches, sample for sample, what the runner produced before. They should check that an unknown tag makes setParameter return false while a valid tag changes the sound, and that creating and destroying runners shows no leaks under a leak checker. A render that ends exactly on an event frame should still apply that event in the same render.